The raw-motion pointer source that listens to XInput on X11 manages its resources by hand. It keeps a bare display connection and a heap-allocated socket notifier, and it frees every reply, error and event with explicit calls. The constructor's failure path and the destructor each repeat the teardown. This works today, but it is fragile: an early return or a new branch can leak a reply or leave the connection open, and the notifier's lifetime relative to the socket depends on statement order in the destructor. Ownership should be automatic, with unchanged behaviour.

Right now XInputPointerSource holds an xcb_connection_t* and a QSocketNotifier*. The notifier is parented to the object and is also deleted by hand in the destructor, and the destructor then calls xcb_disconnect. When connectToDisplay fails, the constructor disconnects and nulls the pointer itself. Inside connectToDisplay, the version reply and the error from xcb_request_check are each copied into a local bool so that std::free can run before the return. drainEvents frees each polled event at the bottom of the loop body. Every one of these is an ownership rule enforced by convention, and the next edit that adds a continue in the event loop or another early return in connectToDisplay would leak.

I want these lifetimes carried by types. I'll wrap the connection in an owning XcbConnection that disconnects on destruction, and wrap replies, errors and events in an XcbReply<T> that frees with std::free. That helper header probably needs to exist or be extended under the xcb platform directory. The same treatment fits OverlayPanel's atom and property lookups, which free their replies in the same manual way, so they should move to XcbReply too. TerminationSignals and QtScheduler follow the same idea with their file descriptors. The notifier becomes a std::unique_ptr with no Qt parent. Once nothing else owns it, the destructor can be defaulted.

Destruction order is the subtle part. The notifier watches the connection's file descriptor, so it must be destroyed while the socket is still open. Members are destroyed in reverse declaration order, so notifier_ has to be declared after connection_, and I'll leave a comment there so nobody reorders them. I'm avoiding the parent-owned notifier on purpose: a QObject child is destroyed in ~QObject, after the derived class's members, which would mean after the connection had already closed.

In connectToDisplay I'll take a local c from connection_.get() and drop the old null check. As I understand it, xcb_connect returns an error-state connection rather than null, so xcb_connection_has_error(c) covers the failure. I should still confirm that the wrapper disconnects such a connection without harm when the constructor calls reset(). The version check collapses to "no reply or major below 2". The select-events check becomes returning !error, and the error is freed on scope exit. In drainEvents I'll declare the event inside the while condition, so each iteration frees the previous event before polling again, and the reinterpret_cast takes event.get(). The later has-error check and notifier_->setEnabled(false) stay as they are. notifier_ is only dereferenced on the connected path, so a null unique_ptr on failure causes no problem. The cstdlib include goes away.

I'll check edge cases as I go. On a non-xcb platform the constructor returns early and both members stay empty, and the default destructor has to handle that. On a failed connect, connection_ is reset before returning and notifier_ is never created. The one behavioural difference is that the notifier no longer appears among the object's children, which shouldn't matter to anything that looks it up.

For tests, the useful pins are on the wrappers. An XcbReply should free exactly once and test false when it holds null, and an XcbConnection should disconnect on reset and on destruction. For the source itself, constructing and destroying it off X11 and on a display without XInput 2 should not crash or leak under a sanitizer. Where an X server is available, an end-to-end check that raw motion still sets the pending move would confirm nothing regressed.